In animated GIF export with the Windows palette kind, every frame is mapped through one shared palette. A frame whose colours appear in no other frame can come out badly banded or wrong, even though GIF allows a frame to carry a colour table of its own. Such frames should get their own table when that clearly improves them, with and without transparency, and the exported file must still play back correctly after being saved and reloaded. The export report should also say how many frames got their own table, so callers and tests can see it happen.

Today `encodeAnimation` runs one loop over the frames. It maps each pixel through the single `gif::ExactColorLookup` built from the shared `palette`, or to `transparentIndex` when the pixel equals `clearColor`. It caches the last colour and index so runs of equal pixels skip the lookup, counts clear pixels, and hands a `ScreenPicture` pointing at the shared `table` to the `FramePacker`. Nothing measures how well the shared palette fits a given frame. A frame with many colours of its own is simply quantised into whatever the shared table holds.

The fix starts with measuring. I'll move the pixel mapping into a lambda, `mapFrame`, that takes the lookup, the clear index and an out-parameter for clear pixels, and returns the summed squared RGB error between each source colour and the palette entry it got. The error goes into the same cache as the index, so equal runs add it without recomputing. I compare against the source colour `c`, not `targetColorFor(kind, c)`. For any kind other than Windows the error is zero, because this only makes sense for the Windows kind. The same lambda can then remap a frame through a different lookup without a second copy of the loop.

The decision has two gates. The first is a quality bar: if the shared error already corresponds to about 45 dB, meaning 3 × pixels × 255² / 31622.8, I leave the frame alone. That spares most frames the cost of a histogram and a palette build. Past the bar, I build a `gif::ColorHistogram` of the frame, excluding `clearColor` in a transparent export. From it I build a palette with `capacity` entries, one fewer when `needsTransparentIndex`. I keep that palette only if `gif::paletteError` on it is less than half the shared error. I don't give every frame a local table: the shared table is what lets the packer find unchanged areas between frames, and a local table also costs bytes. The table should only be used when it pays off clearly.

When the own table wins, I remap the frame through it. If a transparent index is needed it goes one past the own colours, at `ownPalette.size()`, and I append a placeholder 0 entry to the local table for it. When no transparent index is needed, the own clear index is -1. Remapping recomputes `clearPixels`, so `transparentPixels` is summed after the choice. The picture points at `localTable`, gets the new transparent index, and is flagged with `localTable = true`, so `ScreenPicture` needs that member. `localTable` is one vector reused across frames, so I still need to check that `packer.add` copies the table, not just the pointer. The shared `indices` buffer already relies on that kind of copy. The packer and writer probably also need to emit a local colour table flag and size, and compare pixels correctly when consecutive frames use different tables. That needs a look.

`EncodeReport` gains a `localTables` count, filled from a local counter next to `framesWritten` and `colors`. `colors` keeps describing the shared palette.

The test should make the shared palette fail for certain: four 40×10 frames, each built from 200 random colours, so no shared table can hold them all while each frame's own table holds its colours exactly. Run it without and with transparency, taking the transparent colour from a pixel of one frame. At least three frames should report their own table. Played-back frames must match the rendered ones exactly, both straight from the encoder and after `saveToBytes` and `loadFromBytes`, which checks that the local tables and transparent indices survive the file format.